The check benchmark prints only a row count and a short message for each check, so the result files cannot be compared between runs. I want each check's results kept beside the data when asked, and a way to stop after the single checks, before the slower batches, via BENCH_CHECKS_QUICK.

Inside `main`, the `run` lambda runs one check and prints the row count of `result_folder` and the first 60 characters of `dialogs.last_message`, then flushes stdout. The exported files themselves are not saved anywhere afterwards, so probably the next run or check replaces them and there is nothing to diff. I will copy `result_folder` recursively into `dir / "kept" / name` right after the print, with `overwrite_existing`. The copy is guarded by `keep`, which still needs to be wired to an option, and by `fs::exists(result_folder)`, because checks like "summary" point at `dir / "nothing"`. Using the check's name as the subfolder keeps the copies apart.

For the quick mode I read `std::getenv("BENCH_CHECKS_QUICK")` just after the summary run and return 0. That runs every single check but skips the batches built from `duplicate_rules()`. An environment variable avoids touching argument parsing. A test should confirm that quick mode produces no batch output and that a kept folder holds the same files as its result folder.